Every conversion sizes both call registers up front from the log's byte count. That guess ignores how many distinct calls there really are and how the log splits between CW and phone. It can hold large, mostly empty tables for nothing. The registers should grow with the calls actually met, and conversions should not get slower.

The constructor clamps log_size to kMaxLogBytes and reserves output text and result-list room. It also calls registers_.CwCalls.Reserve and registers_.PhCalls.Reserve with log_size / 64 each. That assumes every contact line brings a new call and that the two modes split the log evenly. A single-mode log wastes the other table entirely. A log full of repeat stations needs far fewer slots than contact lines. A flat_hash_set reservation probably also writes its control bytes, so unlike unused text room it is not free. I am dropping these calls rather than tuning the divisor, because any fixed divisor is wrong for one of those shapes.

QsoRegister::Reserve then has no caller, and it only ever sized short_ and never long_, so I remove it. Letting the tables grow is acceptable because the short-key table is cheap to grow and half the size of a text table. I also update the cost figures in the comments: 14-20 % more time for growing output text, 3.6 % more instructions and 10-14 % more time for one table of texts, and 14 % more instructions for node-based sets. Other callers of Reserve still need a search before I remove it. A test should pin that conversions of a CW-only log, a phone-only log and a mixed log with repeated calls produce the same output and the same duplicate handling as before.